The round-trip test for saving and loading the configuration only checks that the configuration file begins with the expected [Projekt] and [RAFU] lines. An extra key slipped into [RAFU], or a missing blank line before the next section, would still pass. The test should pin down the whole leading part of the file exactly. Its comments should also be tightened.

Right now the test uses cfg.rfind(prefix, 0) == 0, which is only a "starts with" check. Everything after "Baudrate=921600\r\n" goes unchecked, so a stray entry appended to the [RAFU] section goes unnoticed. So does a lost separator line. I want the test to assert the exact bytes from the start of the file up to the next section. That section is probably [Config], because the configuration file is itself written as a project. So I take cfg.substr(0, cfg.find("[Config]")) and compare it to the full expected text. That text now ends with the blank line "\r\n\r\n" that separates sections.

If "[Config]" were missing, find gives npos and substr returns the whole file. The comparison then fails with the complete contents in the message, which is a readable failure. I prefer this over listing every possible key, since it states the layout directly. While I'm here, I fold the one-line comment before LoadProjectFile("", host) into a short comment on the call itself. It says the configuration written beside the project holds the built-in values. The checks that follow stay as they are.